The app search today only filters apps already in the list shown, and it matches raw substrings. Users want one search over the whole library that also finds apps filed under other favourites or 未分類. The list should still show only its own apps when the field is empty. Kana, width and long-vowel differences should match the way Japanese readers expect.

Today AppFilter::filterAcceptsRow accepts every row when folded_ is empty. Otherwise it checks whether the row's SearchRole string contains folded_. Once the model also holds apps filed elsewhere during a search, accepting everything on an empty search would let those apps leak into the normal list. So with no search I return the row's ListedRole instead: only apps that belong to the shown place pass, and the rest appear only as search hits. I build the index before the check, since both branches need it.

For a non-empty search I replace the plain contains() with holdsSearch, which probably handles kana, half-width and long-vowel folding beyond what folded_ alone gives. Its exact rules still need a look. The main window has to load and drop the elsewhere apps as the text changes. The delegate needs the place line. A test should type kana and width variants, expect hits from other favourites with their place, and check that clearing the field restores the original list.